When the playlist editor opens, it copies the settings file so that Cancel can put it back. Today a failure to make that copy is silent. The copy is also deleted however the dialog closes, even when Cancel could not restore the settings. The user should be told at once if the copy cannot be made. The copy should also survive a failed restore, since it is then the only record of the settings as they were.

At present FormShow calls m_backup.take() and ignores the result. If the .def copy cannot be created, the user edits on without knowing that Cancel has nothing to restore from. In the same way, finish() calls m_backup.remove() on every exit path. So when btnCanClick catches a SettingsError from restore(), the one good copy of the old settings is deleted right after the error is reported. I will check take()'s result and report SettingsError::cannotCreate with the backup's absolute path. That way the message names the full .def path, matching the "ファイル %1.def を作成できません" text. I will also move the removal out of finish() and into the two places where it is correct: after a successful OK save, and after a restore that succeeded inside the try block. The catch path leaves the copy in place. Keeping the removal in finish() behind a flag would also work, but putting it next to each outcome makes the rule plain.

For tests, the existing unwritable-ini cancel test should also check that the .def file still holds the settings as they were before the editor opened. A new test makes a directory where the .def would go, so the copy cannot be created. Opening the editor must then report exactly the single "cannot create" error with the full path. The test needs QDir.